The reference-image helper in the control tests finds its pictures relative to `__FILE__`. That path depends on how the compiler spelled the source file, so it can point to the wrong place. It should find the reference folder the same way the other tests find files in the source tree.

Today `ExpectMatchesReference` builds its path from `std::filesystem::path(__FILE__).parent_path()` plus "reference". The value of `__FILE__` depends on how the build passes the file to the compiler. It may be relative to the build directory, or remapped. The reference lookup, and the write-back under KESTRA_UPDATE_REFERENCES=1, is only correct when that path happens to resolve. Other tests have the same trick, for example the compressor's corpus lookup through `QFileInfo(__FILE__)` with "../..". They are moving to a shared `SourcePath` from `test_support.h`, which resolves a path relative to the source root.

I include `test_support.h` and ask for `SourcePath("tests/controls/reference")`. I convert it to `std::string` and append `name` as before. Comparing images and updating them stay as they are. A test should check that an existing reference is found when the tests run from the build directory, and that updating writes into the source tree's reference folder.